The upload bandwidth limit only holds within a single transfer. When a session sends many small files, each file starts with a fresh budget, so the limit is never reached. The limit should cover all transfers of a session together, so that the configured rate is actually held.

Today the limiter probably starts afresh for each transfer. A 10 KB file under a 100 KB/s limit never fills its own window, so thirty such files go out at full speed. To fix this, the limiter belongs to the client: the header gains a member m_bandwidth{0, 1000}, and every transfer calls configure on it. If configure reset the window every time, the member would help nothing. So configure has to be idempotent when called with the same limit and window: it keeps the window start and the bytes already counted. A different limit starts over, and 0 disables the limiter.

The unit test pins this down. It takes 8000 bytes in the first window, configures the same limit again, and checks that only 2000 bytes remain at 300 ms, then 0 with a 600 ms pause at 400 ms. After that, a limit of 20000 grants a fresh 20000, and a limit of 0 means enabled() is false and the full request is allowed. The integration test with thirty small files checks the real rate across files. I still need to check that every call site passes the same window length.